A recursive scan over a folder with many subfolders reads each subfolder one after another on the calling thread, so deep or wide trees take longer than they need to. Subfolder reading should be able to run ahead of the listing. Two things must not change. Output order must match a plain sequential walk. Cancelling the search midway must keep exactly what was listed so far, in order, with every folder handle opened for the scan closed again, so that long or repeated searches do not leak descriptors.

FolderScanner::scan recurses depth by depth. It reads each folder into a per-depth FolderSnapshot through readFolder, and FolderSnapshot asks the caller whether to keep going after a fixed entriesPerAsk count of work. I want worker threads to read subfolders ahead and hand finished snapshots back to the walk. The walk itself stays single-threaded and still formats lines in sequence, so order is preserved by construction. I prefer this to parallelising the listing itself, which would need reordering. A worker-read folder enters scan together with its snapshot. A small guard gives that snapshot back for reuse when the level finishes. The ask interval becomes a parameter of readOpen, because a background read probably wants a different cadence from the foreground one. Progress reporting also needs a time base now that waiting on a worker can stall the walk.

The risky edge is cancel. Folders opened ahead and snapshots still in flight must all be released when Searching turns false. This covers a read ahead that was never consumed, not only the current level. readAhead_ is declared after mask_ because workers read the mask until the read-ahead is destroyed.

The test builds 200 subfolders and takes the sequential recursive listing as reference. It cancels from onPump once 400 lines exist, which is about 60 subfolders in. It then checks that the partial result is a strict, non-trivial prefix of the full listing and that the count in /proc/self/fd is unchanged. Threads under ThreadSanitizer also mean TempTree should remove the tree with a plain fork and exec of rm, since QProcess's vfork-like start confuses TSan.